The Datensicherung dialog test and the daily-startup backup test each set up a umask and owner-only permissions, then check that the copy ends up with mode 0600. That repeats one backup rule across two higher-level tests. Each of these tests should check only its own job, and the mode rule should be tested once where copies are made.

Right now DatensicherungCopiesTheDatabaseWhereTheUserSays creates the database, sets a ScopedUmask of 022 and makes orv.mdb ReadOwner|WriteOwner. After the backup through the dialog it expects fileMode of the copy's ".mdb" file to be 0600. FirstStartOfTheDayBacksUpAndAFailureOnlyWarns does the same with the file in the Sicherung folder. Both cases really test whether the copying keeps the database's mode, and that is probably a property of the shared backup copy code, not of the dialog or of startup. Keeping the check in both places means two tests to fix whenever that rule or the platform handling of permissions changes. It also makes tests about prompts and warnings depend on the umask.

I want the mode rule pinned once, by a backup-level test, BackupTest.CopiesKeepTheModeOfTheDatabase. I'll leave a short comment in the dialog test that points there. I still need to confirm that the manual and daily paths both go through the copy code that test covers. The dialog test keeps its message check and its schema::exists check on the copy. The startup test keeps its isFile check and the warning on failure. Once the umask setup is gone, ScopedUmask and fileMode may have no other users in these files, so those helpers need a look.